When Enter is pressed in a grid, the current cell steps to the next column and wraps round. It lands on hidden columns, leaving the selection somewhere the user cannot see. In a grid with no visible columns, or with no rows, Enter does nothing useful. Enter should step only through visible columns, and should move focus on as in an edit box when there is nothing to step through.

Today enterKey, for a QTableView, checks for rows and columns and then sets the current index to column + 1, or to 0 after the last column. It never asks whether a column is hidden, so the cursor can sit on an invisible cell. When the model is empty it skips the move but still returns EnterAction::PassOn, so the key leads nowhere. I want a small search that walks forward from the current column, wrapping modulo the column count, and returns the first column that isColumnHidden says is visible, or -1. A full circle of steps covers the case where the current column is the only visible one, so it returns to itself.

If there are no rows or no columns, or if no column is visible, I return MoveFocus so Enter behaves like it does in an edit box. With no valid current index, I start from row 0, column 0, as the code does now. Tests should cover skipping a hidden column, wrapping past hidden trailing columns, a single visible column, all columns hidden, and an empty model giving MoveFocus.